The per-thread breakdown in the benchmark tool's threads output is misleading when several threads share the same name. Their CPU time, voluntary wakeups and involuntary switches are summed under one label, so a pool of identically named workers looks like a single busy thread. It becomes impossible to tell whether one thread is hot or the load is spread out. The report should list each thread on its own, identified by both name and thread id, with the output column wide enough to show that label cleanly.

Today `Sample` walks each thread directory of the process. It reads the counters and the `comm` name, then accumulates into `ProcessSample::byName`, which is keyed only by that name, using `+=`. `RunScene` later takes the difference between the two samples per key to fill `r.threads`, and `main` prints one row per key with at least 0.01 % CPU or nonzero wakeups, in a 16-character left-aligned column. Because the key is just the comm string, threads with equal names collapse into one row. That hides how the work is split among them, which is the whole reason the threads view exists.

The simplest fix is to make the key unique per thread. I'll build it from the name plus the thread directory entry name, `name + "/" + e->d_name`, and rename the map to `byThread` so the name matches what it holds. The existing `+=` accumulation can stay. With unique keys it just adds once onto a zeroed entry. The diff loop in `RunScene` already copes with keys missing from the earlier sample by using a default `ThreadCount`, so a thread created mid-run still appears, measured from zero. A thread that exits before the second sample simply drops out, as it did before. Keeping the name in the key is better than keying by tid alone, because the rows stay readable and, since the map is ordered, same-named threads sort next to each other.

The longer label won't fit in 16 characters, so the printf width grows to 24. A test should check that two threads with the same comm give two separate rows whose numbers are not summed together.